The needle display element does not report which device addresses it uses, and it does not contribute a named entry to the generated header. As a result, address-overlap checks and the exported header are missing needles. Needles should be covered the same way as the other display kinds.

Right now needleKind is built with makeKind and chains only withCreate and withRecord. So tooling that asks each kind for its address spans, or for a header macro, gets nothing for needles. A needle uses three address regions. The first is its parameter block, whose size comes from pelmora::records::needle::layout.blockCount. The second is a single-word write address. The third is the show-number address, whose width depends on showNumber_dataType. I want to report all three spans, using dataTypeWords for the last one so its width follows the data type.

I'll follow the pattern the sibling kinds use. That means parsing with addressRecordOf on needle_fromCfgLine and registering the header macro "NEEDLE" through headerMacroOf keyed on writeAddr. The label kind needs a custom predicate because it can be a static text, but needles have no such case, so the generic helper is enough. A test should load a needle config line and check three things. The spans should cover the block, one word at writeAddr, and the data-type width at showNumber_numberAddr. The macro should name writeAddr.